When a user drops files onto the shred window, a path on one of the kernel's file systems, such as a proc entry, is not singled out today. Such files are kernel settings, not data, and must never be shredded. The whole drop should be refused, and the user should be told which path was refused and which file system it lies on.

Today `ShredSelection::drop` checks each raw path with `PathOperand::check` as a desktop target. It keeps what is taken, logs each refusal, and goes on with whatever paths remain. `PathOperand::check` is about to report a kernel file system in `kernelFileSystem` and fill in its refusal sentence. In the drop, such a path would otherwise just be logged and skipped while its siblings are scanned. I want the drop to behave like the command line, where a usage error takes nothing. So I record the first kernel path and its file system as a pair, reset that pair at the start of every drop, and return a new `Drop::KernelFiles` before the empty-paths check. That way nothing is merged and no scan starts.

The pair lives in the selection because the view controller needs the path and the file-system name to build its alert. A test should drop an ordinary file together with a sleeping process's `comm` file. It should expect `KernelFiles`, the pair (comm, "proc"), no locations and no scan. It should also check that the process's name still reads "sleep".